The upgrade-catalogue command only fills in search indexes that are missing. It cannot rebuild discs whose index already exists, for example after the index layout changes or an old index is suspect. Users need a way to ask upgrade-catalogue to rebuild every disc's search index from its rows.

Today cmdUpgradeCatalogue rejects positional arguments, connects to the catalogue, and calls Schema::upgradeCatalogue with only the connection. That in turn calls SearchIndex::indexMissing, so a disc that already has an index is left alone. The search index is growing a trigram postings table and a stamp table, so existing indexes probably need rebuilding. A separate command would duplicate the upgrade transaction. Instead I give upgrade-catalogue a --reindex flag in the command table, with the usage text "upgrade-catalogue [--reindex]". I pass context.options->isSet("reindex") down as a bool through upgradeCatalogue into indexMissing. The rebuild then runs inside the same transaction as the schema additions.

The file needs QCommandLineParser included to call isSet on the options. The "takes no arguments" check stays, because the flag is an option rather than an argument. I still need to confirm that indexMissing, with the flag set, rebuilds every disc and that discsIndexed counts them. Tests should check that without the flag an already-indexed disc is untouched, that with it the disc is rebuilt, and that the rebuilt index matches the one built from the rows. The postings are part of that comparison, leaving out the per-build check bytes.